When idle connections that have gone bad are ended, the registry can act on a descriptor that no longer belongs to the connection it once claimed, for example one that was reset. Only the connection actually claimed should be closed off. A stale descriptor should be left for libcurl to find dead.

Today `endSpoiltIdleConnections` polls the idle connections. For every descriptor that reports anything, it calls `replaceWithClosedSocket`, or falls back to `shutdown`, and marks the entry ended. Nothing checks that the descriptor still carries the connection that `claim` matched by local and remote port. After a reset, the socket behind that number may no longer have those ports, so we could shut down something that is not ours. I will have `claim` record the local and remote port it matched on the `Connection`. Before touching the descriptor, the sweep compares `portOf` in both directions against those recorded ports. On a mismatch the entry is still marked ended but skipped. I use the port pair rather than the serial because the serial describes our bookkeeping, not the socket itself.

The returned count then covers only the descriptors we actually replaced or shut down. Because of that, I am dropping `endedCount_` and the test-only `ended()` accessor. Any tests that use `ended()` probably need to switch to the return value. A test should cover both cases. A claimed connection with unread bytes or an end of stream should be replaced and counted. A descriptor whose ports no longer match should be marked ended but neither touched nor counted.